The hall client connection misbehaves when the server is slow, streaming or disconnecting. A write to a connection the server has just closed can raise SIGPIPE and kill the program. A record sent while the connection is closing can slip onto the next connection ahead of its login. A server that streams many records makes the receive buffer keep growing. A server that stops reading lets outgoing data queue without limit. I want each of these fixed: write failures reported as plain errors, no record carried over between connections, and both buffers bounded. A non-reading server should cost us the connection, and the client should then reconnect.

The client service tests already cover connecting, sending nothing without a connection, and reconnecting after the server drops. They don't cover a connection that closes in the middle of a send, a server that streams large records, or a server that stops reading. TearDown checks the standin hall's refused connection attempts and then resets it. Nothing checks whether a write to a closed socket raised a signal. In a test binary that may pass unnoticed, but a real program would die of it.

The first need is a guard that applies to every test. I will add a SigpipeWatch member to the fixture, from a new testing/sigpipe.h, and have TearDown expect its count to be zero. Putting it in the fixture rather than in one test means every scenario, old and new, fails if a write ever raises SIGPIPE. The service's own writes probably need to suppress the signal on each send, or ignore it in a way that does not hide it from this watch. I still need to look at how the socket writes are done.

The race between a send and a close needs a way to close the connection at exactly the wrong moment. I will give the standin a send hook, SetSendHook, that runs inside SendData. The hook drops the server side once and waits until the socket reports it is not connected. After the service reconnects, the first record the server reads on the new connection must be the "login" sent with sub 1. It must not be the record with sub 21 queued during the close. The fix in the service is probably to tie each queued record to the connection it was queued on, and to discard the queue when that connection ends, instead of flushing it onto the next one.

For streaming, the test frames 200 records of 60000 bytes each and sends them from a thread while the main thread pumps. Every record has to arrive, and the last body has to match. ReceiveBufferPeak must stay at or below 8 + 65535 bytes, which is probably one header plus the largest body. No "closed" event may occur. The service should take each complete record out of the buffer as it arrives rather than let unread bytes pile up. The standin will need to record the peak size of the receive buffer.

For the server that stops reading, the FriendServer needs PauseReading and WaitForAccepted. The test sends bodies of 65535 bytes in a loop capped at 1000. It expects a send to fail before the cap, the socket to be disconnected, and a further SendData to fail. After that it expects one "closed" event, a second "up", and a clean login once the server reads again. The exact queue limit is the service's choice. The test only requires that it is well under the roughly 64 MB the loop could queue, and that going past it is handled the same way as a server-side close, so that the reconnect path is shared.

Edge cases to watch: the send hook must fire only once, or the drop would repeat on the reconnect. The streaming thread must be joined before any assertion that could return early. WaitForAccepted(2) must run before reading resumes, so that the old connection's unread bytes stay on the old socket and are never read as if they came from the new one.